The profile list view keeps its own private helper for building plain text labels. It sets the text style, the foreground colour and optional word wrap, and it duplicates a general text-label helper that the rest of the UI code probably shares. Because of this, the onboarding screen and the "server details filled in" banner can drift from how labels are built elsewhere whenever the shared helper gains behaviour. I want these labels built the same way as the rest of the app and the redundant local helper gone, with nothing on screen changing.

In the anonymous namespace at the top of this file there is a `listLabel` function. It creates a `QLabel` with the given text, applies `Style::setTextStyle` and `Style::setForeground`, and calls `setWordWrap` with a `wrap` flag that defaults to false. `buildOnboarding` uses it for the "Welcome to tirko" title, the subtitle, and each step's text, where it passes true for wrap. `buildBanner` uses it for `bannerTitle_`, which starts empty, and for the wrapped caption2 explanation. The helper is only an unshared copy of a more general `textLabel` helper that I plan to use instead. That one is probably declared in a shared header, and I still need to check where it lives and that this file includes it.

The fix is to delete `listLabel` and call `textLabel` at all five call sites with the same arguments. That only works if `textLabel` takes (text, style, color, wrap) in that order, defaults wrap to false, and accepts `{}` for the empty banner title. I need to confirm its signature and default before I switch over. I also need to check that it doesn't do anything extra, such as setting text interaction flags, size policies or elision, since that would quietly change how these labels lay out. I'm not keeping `listLabel` as a thin forwarding wrapper, because that would keep the duplication the task is meant to remove.

Edge cases are the places where the code styles a label again after creating it. The welcome title and the banner title each get a second `Style::setTextStyle` call with a font weight, semibold and medium respectively. These follow creation, so they should still win over whatever `textLabel` applies. The wrapped step texts and the banner body depend on the wrap argument reaching `setWordWrap`, so I'll check that their height still grows inside the vertical scroll area. `symbolLabel` stays local and doesn't change.

For testing, a widget test could build the onboarding and banner views and then check a few things: the step labels and banner body have word wrap on, the titles don't, the banner and welcome titles have the expected font weight, and the foreground colours match the semantic colours passed in. A quick visual check of both screens would also confirm the layout hasn't changed.